The time field in the date and time editors takes only "hh:nn". People type times the way they say them, such as "14:05:30", "2:05 PM" or "2:05pm", and those keystrokes are refused. The date-and-time shape also stops after the minutes. The field should accept seconds and an AM/PM suffix while still filling in colons from bare digits. A masked "hh:nn" field should stay strict, and short dates such as "7/4/24" and "7/4" should keep working.

Today `fillDateTimeTyping` knows only fixed group layouts. `Time` is "hh:nn", and `DateTime` ends at the minutes group. Any character that is neither a digit nor the group's separator returns false and leaves the text as it was. So a blank or a letter after the minutes is refused. I want a separate free-text time shape, `TimeOfDay`. It uses the seconds groups and accepts "AM"/"PM" after a digit of the minutes or seconds. `Time` stays as it is, because a field with the mask "!90:00" uses it. I'll extend `DateTime` to take its time the same way.

The suffix is the tricky part. It may follow one blank or none. It is kept as typed but in capitals, and it ends the text. While it is being typed it is only partly there, so I accept a prefix of it: a lone blank, then "P", then "PM". If this test feeds the rows keystroke by keystroke, as it probably does, each refusal shows up cleanly. "2:05 XM" stops at "2:05 " because the blank is a valid start but "X" is not. A second blank is dropped. Anything typed after "PM" is dropped. "2 PM" stays "2" because the suffix needs the minutes group.

The rows should pin these cases. Bare digits still get their colons, so "0930" becomes "09:30" and "140530" becomes "14:05:30". Lower-case input is turned into capitals, and "am" works after seconds. The masked `Time` shape still refuses the suffix. `DateTime` takes "7/4/2024 2:05 PM". I'll also add the short-date rows so that "7/4/24" and "7/4" are not broken by this.